CSV export from the Reports page and from `zvfee report` writes only Windows-1252. Names outside that code page cannot be exported faithfully, so a UTF-8 choice is wanted that spreadsheets recognise on their own. On the command line it is chosen with `--encoding`, and the save dialog offers it as a file type.

A text cell that starts like a formula is opened by a spreadsheet as one. It should come out as plain text, and that includes header names.

Exporting to a FIFO, a device or a symbolic link should deliver the bytes there. Today the node itself should not be swapped for a regular file.

Today `BuildCsvFile` takes the result view and a `QLocale` and returns Windows-1252 bytes. `WriteCsvFile` puts those bytes at a path, and its help text promises the file is "created or replaced whole". The existing test that writes a short CSV over 5000 bytes of 'x' pins down that nothing old survives. I probably do that by writing a sibling file and renaming it over the target. That works for a regular file but is wrong for anything else. A FIFO would be removed and its reader would get nothing. A symbolic link would become a plain file, and whatever it pointed at would be left untouched.

For the encoding, I make it an explicit third argument of `BuildCsvFile` rather than a second builder function. The quoting, locale and formula rules stay in one place, and only the final conversion differs. The UTF-8 form starts with a byte-order mark, because that is what lets spreadsheets detect it. To drive this through the data-driven golden test, the encoding must travel as a `QTest` column. That needs `Q_DECLARE_METATYPE(CsvEncoding)`. Every existing row gets `CsvEncoding::Windows1252`, so the old goldens still pin down unchanged output. A new row checks `fees-by-player-utf8.csv`.

The formula guard puts a leading apostrophe inside the quotes of a text cell that starts with =, +, -, @, TAB or CR. The subtle case is a number that is quoted only because the locale uses a decimal comma. A negative value like that begins with '-' but is not text, so it must not be guarded. I pin this down with "values of their own form" run under both "C" and "de_DE", each with its own golden file. A separate row with `FormulaTextsSql()` checks guarding, including the header, since a column alias can start with '=' just as easily.

For writing, I check what the path is before replacing it. If the path is a symbolic link, I follow it to its target. If the target is not a regular file, I open it and write in place instead of renaming over it. When a link leads to a regular file, the content must still end up complete and the old longer content must not remain. The new test covers three cases: a bare FIFO, a link to a FIFO, and a link to a file whose old text is longer than the new.

The FIFO cases need a reader on the other end, or the open blocks. A `FifoReader` helper creates the FIFO and collects what arrives, and `IsFifo` confirms the node is still a FIFO afterwards. I hold the reader in `std::optional` so the file case does not create one. The assertions are that the bytes arrive exactly, the node type is unchanged, and `QFileInfo(link).isSymLink()` still holds whenever a link was used.

Around this file, the CLI gains `--encoding` (windows-1252 or utf-8, with a usage error for anything else), and its help text mentions the guard and FIFO writes. The save dialog adds a "CSV UTF-8 (*.csv)" filter and remembers it along with the last name. The chooser reports `chosenEncoding()` so the form can pass the encoding through. Those changes get their own tests, and this file needs the shared SQL fixtures, the `FifoReader` helper and the new golden files.